When a relay group is compiled with no time, or a scheduler entry with no device, the compiled image row should keep the time or device it got from the previous compile. It should not be blanked or replaced with a made-up value. The rest of the row, such as the description, should still be refreshed from the source. Operators often clear a field by accident or leave it empty while editing. A recompile must not quietly change what the control unit receives for that group or entry. Both kinds should follow this rule, and a test should guard it.

Compile::run turns the prefixed source tables into image tables, and imageRow reads back the row keyed by NR. For relay groups the source row in _Rele is looked up by GRUPO and holds the time in TIEMPO. The compiled value lands in _AXOREL.TIME, and a 7 becomes "007". For the scheduler the source in _Scheduler is looked up by NUMERO, and DISPOSITIVO "012" lands in _AXOSCH.DEVICE as "A012". I still need to check what each compile path writes today when the source value is null. My guess is that a null goes through the same formatting and comes out empty or zero-padded, and not as the value the image already has.

The rule I want is narrow. An empty source field means "unchanged", so the existing image value stays. Every other column is still written from the source as usual. I don't want the whole row skipped when one field is empty, because then the description would go stale. That is why the test also checks DESC.

Both kinds follow the same rule, so I'll write one data-driven test, emptySourceKeepsTheImageValue, with a row for each kind. The rows carry the kind, the table suffixes, the lookup column, the source and image field names, a source value and the formatted string expected in the image. That avoids two near-copies and makes it cheap to add a kind later if another one shares the rule.

The test has two steps. First it creates the block, appends one source row with lookup 3, the description "Kept" and the field value, and compiles. It checks the image holds the formatted value. This proves the first compile really sets it, so the later check can't pass just because the field was never filled. Then editRows sets the source field to a null QVariant and the test compiles again. The image field must still hold "007" or "A012", and DESC must read "Kept". A null QVariant is the case I care about. An empty string for DISPOSITIVO might go down a different path, so I should check whether the compile treats it the same way.